The SIMD MCU transform is slower than it needs to be for interior parts of the image. Each group of L MCUs is handled separately: it is staged, then converted, even when many neighbouring groups sit wholly inside the image on the same MCU row and could be read straight from the source rows. I want such stretches converted in one pass from the image rows, for both Rgbx32 and Bgrx32, fused and per-pixel chroma, and 16- and 32-bit output. Each format and mode combination should also be a separate entry point. Output must stay bit-identical.

Today transformMcus walks the groups one at a time. For each group it works out whether the group is "inside": full, on one MCU row, and within the width and height. If so, it uses the staged upper rows as the luma source. Otherwise it picks the table form or the edge handling. Even in the inside case, every group is staged and converted on its own. In the SSE file, transformMcuRowsInt16 and transformMcuRowsInt32 just forward to transformMcusByFormat with the chroma flag, so format and mode are settled inside one generic template.

The cost is the per-group overhead on interior MCU rows, where nothing special is needed. My plan has two parts. First, transformMcus finds a run of consecutive whole groups that share first.y and whose last MCU ends within the width. The height check only needs doing once, for that row. Second, for each of the eight row pairs, the run is handed to a new Stager::convertRun with two image row pointers, offset by 64 bytes per MCU of first.x. The shared convertRowPairRun then stages and converts each group from those rows, stepping 64·L bytes in and 6·64·L values out. After the run I advance g by run − 1 and continue.

Each stager needs convertRun. PlainStager simply calls convertRowPairRun. SseStager sends int16 at L = 8 and int32 at L = 4 to named row-pair functions, one per format and chroma mode, with matching edge forms where both luma rows take the second row. Other type and width pairs fall back to the template. The AVX2 stager does the same for int32 at L = 8. Keeping these as separate out-of-line functions gives each combination its own symbol. That is probably easier to profile and to call directly than a template buried in transformMcus. transformMcuRowsInt16 and Int32 then pick a per-format, per-mode function from image.format and chromaFlag & 1. Some of the int32 names are unclear (K1 to K3), but they follow the same pattern. The edge forms are not reached through convertRun yet, since Edge defaults to false there.

Edge cases need care. wholeInside rejects a group when fewer than L positions remain, so a partial final group still takes the old path. Every group in the run is checked against the original first.y and the width. But the run code assumes consecutive groups are adjacent in the image. That holds only if positions within a row are strictly consecutive along x, which I still need to confirm for every caller. The new dispatch only handles Rgbx32 and Bgrx32. I also need to check whether transformMcusByFormat accepted other formats or used more than bit 0 of chromaFlag. If it did, the explicit dispatch would silently skip work.

Beyond the SSE, AVX2 and shared code, the declarations of the new entry points probably need to go in a header. Every other stager used with transformMcus needs a convertRun, or the template will not compile. The lumaTop selection, which used the inside flag, must be reworked now that inside groups never reach it.

Tests should compare the output against the plain stager for both formats, both chroma modes, and both int16 and int32. Widths should be exact multiples of 16·L and not. Heights should be multiples of 16 and not, and MCU counts should not be multiples of L. Cases where a run stops partway along a row because a group crosses the width should be included. Separate checks should pin the edge row-pair functions: both luma rows taken from the second row, and chroma from all four.